When a copy of the migration tool starts, it waits forever for the turn that copies of the tool take on the settings file. That turn is a mutex in the Global namespace, and any program can hold it. If another program holds it and never lets go, the tool hangs and gives no answer. The wait should be bounded. After it runs out, the run should fail plainly as "held by another program" and leave the settings file and its folder as they were.

Today the ToolTurn constructor creates the Global mutex and calls WaitForSingleObject through the Calls() wrapper. The wrapper only takes a handle and always passes INFINITE to the real call. The only result the constructor checks is WAIT_FAILED, which it reports as a system failure. An abandoned wait is still treated as getting the turn. Because the mutex is open to every user, any holder can stall us with no limit, and the code has no path that times out.

My plan is to give the wrapped WaitForSingleObject a milliseconds argument that is passed straight through to the real call. ToolTurn will pass its own bounded constant, kLongestWait. I would rather do that than keep INFINITE and add some watchdog, because the wait is already the natural place for a limit. WAIT_TIMEOUT then becomes a second failure path. It closes the handle as WAIT_FAILED does, but throws a SettingsFileError with kind HeldByAnotherProgram and code WAIT_TIMEOUT. WAIT_FAILED keeps its System kind and GetLastError code. Every other caller and fake of WaitForSingleObject needs the new parameter, so those still need a check.

The test goes with the other WinCallFailureTest cases. A FaultyWinCalls subclass records the milliseconds it is given and returns WAIT_TIMEOUT. The test should check three things: the wait asked for is exactly ToolTurn::kLongestWait, the failure is HeldByAnotherProgram with code WAIT_TIMEOUT, and the file bytes and the folder listing are unchanged afterwards.